The base map cannot be drawn while a new map loads. Its lines, areas, places and bounds live directly in the object, and loading overwrites them in place. So any code that wants to keep showing the current map on another thread while a new one is read must either copy every feature vector, which is expensive for large vector data, or risk drawing half-replaced data.

Copying a base map should be cheap. A copy should stay fully drawable and unchanged while the original loads a new map. A failed load should still leave the previous map in place.

Today BaseMap keeps four members: lines_, areas_, places_ and bounds_. On a successful read, load() moves the freshly read Contents into them and then stable-sorts lines_ and areas_ in place, so wide roads draw last and land use, water and buildings stack correctly. render(), isEmpty(), bounds() and featureCount() all read those members directly. Copying a BaseMap therefore duplicates every vector. And since load() mutates the same storage that render() iterates, there is no way to draw the old map while the new one is being built.

I want the loaded data to be immutable and shared, so I'll hold it as a std::shared_ptr<const Contents>. load() then does all its work on the local Contents: reading it, and sorting its lines and areas with the same comparators as now. Only at the end does it publish the result with a single pointer assignment. Once published, nothing ever mutates it. A copy of BaseMap costs a refcount bump, and a copy keeps the old contents alive after the original is reassigned. The failure path still returns 2 before touching the member, so "the map drawn before stays" still holds. I'm choosing this over a mutex around the vectors, because a lock would make rendering wait on a slow GDAL read. The intended pattern is to draw a copy, not to reassign the same object from two threads at once, which a plain shared_ptr member does not make safe. The header comment should say so.

To keep one render self-consistent, render() dereferences contents_ once at the top and iterates that reference for areas, both line passes, and places. The pointer must never be null, so I'll default-initialise it to an empty Contents. Then a fresh BaseMap reports isEmpty() and returns an empty bounds. isEmpty() can then simply be featureCount() == 0. I'll also route the visibility test for feature bounds through an overlaps helper instead of QRectF::intersects. That helper still needs a look to confirm it exists and handles rectangles as this test expects. The header needs <memory>. Callers that hand the map to a drawing thread should probably be checked to make sure they copy it rather than share a reference.

Tests should pin down several things. A copy taken before a second load keeps its old featureCount() and bounds(). A failed load leaves both unchanged. A default-constructed map is empty and renders only the background fill. The sorted drawing order of lines by kind and areas by kind is the same as before.